When playback stops while lyrics have been tapped or an offset has been changed, the "save lyrics?" question pops up while the old track is still sounding. The sound should stop first, and only then should the user be asked whether to save.

StopPlayback calls SaveLyrics right at the top, just after DropNextTrack, whenever ctx.schedule.timerOn is set. At that point the capture hasn't ended, the video isn't closed, and the channel is still playing. SaveLyrics can ask a yes/no question through the dialogs, so the user is asked over audio that keeps running. I'll read timerOn into a local at the start, because later teardown may clear it. Then I'll call SaveLyrics after the channel and state are reset, before the screen saver and the LyricsTracking flag are touched. Moving the whole call down is simpler than splitting the save from the question.

To pin this down, the recording dialogs in the test harness need a hook that runs while a question is open. The lyrics test can use it to read the engine's stop count at that moment and expect it to be above the count from before the stop. The test should clear the hook afterwards so later questions don't run it.